The parameterised test checking that displayed actual values agree with the motor data runs at two operating points. Today those cases show up only as numbered instances, and a failure prints the parameter as an opaque byte dump. A reader of the test output cannot tell which operating point broke. Each case should carry a readable name, and its parameters should print legibly when a failure is reported.

Right now DisplayedPhysicsAt is instantiated over two OperatingPoint values that hold only the raw setpoint word, the load and the setpoint percentage. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest labels the cases /0 and /1. With no printer for the struct, failure messages probably fall back to dumping raw bytes. The trailing comments ("40 %: 1200 r/min, 40 Hz", "reverse, loaded") hold the only human-readable description, and they never reach the output.

I'll add a name field first in OperatingPoint, so each point carries its own identifier next to its data. Then I'll pass a lambda as the name generator that returns that string. The names must be valid test-name characters, which is why I'm using camelCase: "forward40Hz" and "reverseLoaded". For failure messages I'll add a PrintTo overload in the same namespace as the struct so googletest finds it, printing the name, the P7030 percentage and the load. I considered deriving names from the setpoint numbers, but negative values and decimals make awkward identifiers, so an explicit name is cleaner. The test body doesn't change. The test IDs change, though, so any filters referring to /0 or /1 probably need a look.